Region import loses peasants and confuses races with items. A region header names its peasants only by plural, such as "(goblins)", with no code. When the same men are also for sale in the region's market, they end up treated as an item. The region then probably gets no peasants, units holding those men count them as goods, and the importer may ask the race-or-item question. Peasants should take their race and code from the market entry. When their race cannot be found, the import log should say so rather than drop them silently. Market plurals with odd spacing should also come out clean.

A region header gives peasants as a count and a plural name, for example "1279 peasants (goblins)", and the parenthesis can wrap onto the next line. It carries no code. The market lines of the same region do carry one: "51 goblins [GBLN] at $26". The market is what puts GBLN into ItemTypes, and that probably happens before the peasants are resolved. As a result the name "goblins" is known only as an item. Peasants.Get(0) then probably never gets filled, and units later listing "4 goblins [GBLN]" have them filed as items. When no race can be found at all, as with centaurs, which appear nowhere else, the peasants seem to vanish without a trace.

The header is the one place that says outright that these are men. So I want it to promote the market's entry into Races, keeping the GBLN code and the plural "Goblins". After that, Classify finds the code among races for the Band unit, and its Troops.Total() is 4. Its swords start the item run, so the wolf after them counts as an item under the new ordering rule, and nothing is asked. When nothing matches, the region keeps zero peasants. The log records "Peasants of unknown race left out: 200 centaurs in 4,4", so the gap is visible. The other option, guessing a code from the name, would invent table entries, and I would rather not.

The tests should pin down several things. The first region's peasant code is GBLN, and the race plural is "Goblins". The band has 4 troops and 2 items. The question list stays empty. The centaur region has no peasants, and the exact log line is written. I also want a market case, "2 dragon's  teeth [DTOO]". It should produce the plural "Dragon's teeth", with the double space collapsed and the apostrophe kept. The faction-side item reports and the full fixture run probably need to agree with this, so every region that names peasants keeps exactly one entry.